The main window gives blind and low-vision operators no speech, no tuning tone and poor screen-reader support. The diagnostics test panel is only moved out of view, so a screen reader still lists it. Operators want these features reachable from the existing Commands and Help menus.

CreateMenu builds the Commands and Help menus as local QMenu pointers and keeps only the actions it creates, so nothing built later can add items to those menus. The accessibility code will be its own class, MainAccessibility, owned by TFormMain. It will be created in the constructor after CreateMenu and CreateAlarms, and it needs those two menus to put its speech and tone commands next to the existing ones. I store each pointer in a member, commandsMenu_ and helpMenu_, right after addMenu. This keeps CreateMenu unaware of the new feature. The other choice, having CreateMenu call into the new class, would tie the menu code to it.

The menus have Qt parents, so keeping plain pointers is fine. The header sets both to nullptr until CreateMenu runs. The saved choices are read after FormCreate. PlacePanels also has to hide TestPanel when diagnostics are off, not just move it.

A test should check that the new items appear in the Commands and Help menus, and that a screen reader no longer lists the hidden diagnostics panel.